The codebase mixes two conventions for constants. Some are written kCamelCase, others UPPER_SNAKE_CASE, and enum values sometimes carry a k prefix. Line lengths also vary: several statements run well past 100 columns. Include blocks are grouped inconsistently as well. The project now wants one style everywhere: upper snake case for named constants, lower snake case for enumerators, lines wrapped at 100 columns, and a single include ordering. The aim is that a formatter and naming check can run cleanly and reviews stop arguing about style. Behaviour must not change at all.

This file handles atomic JSON writing. It serializes an ordered_json document, optionally through sorted_copy when sort_keys is set, then writes the text to a temporary in the target's folder and renames it into place. It can also recognise and sweep stale temporaries. Functionally it is fine. What needs fixing is how it reads against the project-wide style being adopted: a few statements go past 100 columns, and is_atomic_write_temporary keeps its local constants as kHexDigits and kSuffix, where the rest of the tree is moving to upper snake case.

The fix is purely mechanical. In is_atomic_write_temporary I rename kHexDigits to HEX_DIGITS and kSuffix to SUFFIX. Both are function-local constexpr values, so nothing outside the function can refer to them, and the rename is self-contained.

I could have left function locals alone and renamed only namespace-level constants. That would make the naming check carry a special case, and the surrounding files already rename their anonymous-namespace constants such as MAGIC and MAX_LISTING_SIZE. Consistency wins, so I rename the locals too.

Line wrapping follows what a clang-format run at 100 columns produces:
- The sorted_copy loop body moves onto its own line.
- The ternary in serialize_json breaks after the assignment, so the first arm stays on the condition's line and the second arm aligns under its question mark.
- The parameter lists of write_file_atomic and remove_stale_atomic_temporaries get one more break each.
- The call in write_json_atomic wraps its last argument.

None of this touches evaluation order or semantics. In the ternary, dump is still called with the same indent, fill character, ensure_ascii false and the replace error handler.

Edge cases are worth a careful look in is_atomic_write_temporary, because renaming inside arithmetic is where a typo would slip in. The minimum-length check must still be 1 + 1 + 1 + HEX_DIGITS + SUFFIX.size(). The suffix comparison and hex_begin must still subtract SUFFIX.size() and HEX_DIGITS in the same places. The loop must still cover exactly HEX_DIGITS characters, accepting only 0-9 and a-f.

The matching header gets the same treatment:
- nlohmann/json.hpp moves into the sorted include block.
- The remove_stale_atomic_temporaries declaration is rewrapped, keeping its 60-second default for min_age.

Other files are being converted in the same sweep, for example the HTTP/2 constants, where enumerators become lower snake case. Any callers of renamed public constants need updating, and I should probably grep for leftover k-prefixed uses across the tree before building.

For tests, existing coverage should pass unchanged, since nothing observable moves. If there is none, I'd add a test that pins down is_atomic_write_temporary:
- a name with exactly 32 lowercase hex digits before ".tmp" and a leading dot is accepted;
- uppercase hex is rejected;
- a missing separator dot is rejected;
- a name one character too short is rejected.

A second test would check that serialize_json with sort_keys produces keys in sorted order and appends the trailing newline when requested. Together these would catch any slip introduced by the rewrapping.